Abbreviating a path under the home directory to "~" is written out twice: once for manual item signatures and once in the detection context. The two copies can drift, and manual signatures must keep matching the paths that detection produces. There should be a single shared rule.

Today `ManualItem::signature` builds its relative directory by hand. It maps `directory == home` to "~", and it rewrites anything that `starts_with(home + "/")` as "~" plus the rest. `DetectionContext::abbreviate` does the same job separately with a size check, a prefix `compare` and a test for '/' at `home.size()`. The two agree now, but if either is changed later, manual signatures would stop matching detected ones. I'll put one free function next to `pathTail` in the ruvo namespace and have both callers use it. `abbreviate` keeps its optional wrapper and returns `std::nullopt` for a missing path.

The edge cases matter for tests. A sibling such as "/home/userx" must not match "/home/user". The home directory itself becomes "~". Anything outside home passes through unchanged. The odd case of an empty home should behave as it did before. Any other copies of this logic elsewhere probably need a look too.